Tests that need a scratch app container or main bundle currently point the platform layer at it through static setters on NSFileManager and NSBundle. Each test then has to reset every related path by hand, such as the vendor identifier file. Tests should instead set these locations through one shared test-support facility, so that related paths follow the container and reset together.

The URL launcher test that checks absolute URLs sets a temporary container with NSFileManager::setContainerRoot. It writes "Documents/a b.txt" and a symlink under that container, then clears the root with an empty string at the end. That static setter is the route every test file uses today. The device-info test also has to move UIDevice's vendor identifier path along with the container and reset it itself. This shows the pieces drifting apart when each is set separately. I want all tests to ask one installed test-support object for their locations instead.

In this file the work is mechanical. I include support/ScriptedLocations.h and route both the setup call and the reset through ScriptedLocations::installed().setContainerRoot, using the same container.path() and the same empty-string reset. The test's expectations stay as they are. The canonical file URL is still built from the resolved path inside Documents, so the behaviour should not change. The real check is that the test passes unchanged: the opener should still receive the https URL and the canonical file URL. Other test files change in the same way, including the bundle path in the package-info tests. The ContainerRootFollowsTheEnvironment test still needs to show that the override beats the environment variables.